In the print preview window, choosing "Create PDF" from the menu bar and confirming the success message leaves the keyboard on the menu bar. Escape then no longer closes the window. After the PDF is made, the keyboard should be back on the page, so Escape closes the preview as usual.

Today TMainForm::CrerPDF1Click ends by showing the info box through services_.messages.infoBox with the saved path, and then returns. If the command came from the menu bar with the keyboard, the menu bar still holds focus and an active action once the box closes. Escape then only deals with the menu bar and never reaches the window. The menu bar is probably still finishing its own handling of the key that triggered the action, so setting focus right away inside the slot could be undone by it.

So I defer the fix with a zero-delay QTimer::singleShot bound to this. It clears menuBar_'s active action and puts focus on printPreview_. That way nothing is left highlighted and the page gets the keys. Only the success path needs this, since it sits after the early returns. A test should put focus on the "MainMenu" bar, trigger "CrerPDF1" with a file answer, and process events. Then it should check that "PrintPreview" has focus and that Escape hides the form.